Three test files each define their own hand-written fake of the DownloadScriptsView interface: a demo TTS test, the download-scripts tests, and the demo-modes end-to-end tests. The fakes differ only in how much they record. The tests should share one fake, so that a change to the view interface means editing one place instead of several nearly identical copies.

Today the demo TTS test has a NullDialog that only keeps the last ShowMessageText string. The download-scripts test has a FakeDialog that records enabled controls, listing, selected index, progress and the timer. The end-to-end test has a DialogView that is much the same minus selection and progress. Every one of them has to track each virtual in DownloadScriptsView. I'll lift the richest one, FakeDialog, into a shared support header as test::FakeDownloadView, next to the existing support helpers. Its fields are a superset of what the other two read (shown, listing, timerMs, Enabled), so callers need no changes. I prefer this to keeping a stripped-down null variant for the TTS test: recording extra state costs nothing, and fewer classes is the whole point.

One subtlety is the Enabled default. A control that was never set counts as enabled, and both richer fakes already agree on that, so it must stay. FakeDialog's selected starts at -2, which is probably a sentinel for "never shown", so I'll keep that too. The tests themselves don't change. They should pass as they do now against the shared fake.